Fetching the whole catalogue stalls behind one slow page. Up to eight pages are asked for ahead, but a new one is asked for only when the next page in order has been taken. So if page 1 is slow while pages 2 to 8 have already come, nothing more is requested and the connection sits idle. The fetch should keep eight requests at the site at once, whichever pages finish first. It should also let a bounded number of finished pages wait behind a slow one. The result must still come out in page order.

Today FetchAllTracks keeps a deque named ahead of PageInFlight entries. Each entry has a future and a jthread that waits for its page and decodes it. The loop tops ahead up while its size is below kPagesAhead (8) and requested is below kMaxPages. It then takes the front page's answer. A request is freed only when the front is popped, so "in flight" really means "asked for and not yet taken". The existing test pins exactly this: while page 1 is held, eight requests arrive and no ninth. A slow first page therefore idles the other seven slots once their pages have come, which defeats the point of keeping eight round trips overlapped.

I want two separate limits. One is the number of requests actually outstanding at the site, which stays at kPagesAhead. The other is how many pages may be asked for and not yet taken, which gets a new bound of twice that, kPagesBuffered. Simply raising kPagesAhead to 16 would not do it: it would put sixteen requests at the site at once. That bound is what the round-trip cost comment is about. Polling each future in the deque with a zero timeout would work but busy-waits. Instead each page thread, after running decode, bumps a shared counter under a mutex and notifies a condition variable. I hold that counter in a shared_ptr so the thread's lambda keeps it alive. A failed page counts as done too, because its thread finishes. Then inFlight becomes requested minus done pages. The loop should probably ask for more while inFlight is below kPagesAhead and ahead is below kPagesBuffered. Otherwise it waits on the condition variable or takes the front page once it is ready. I need to check that the wait also wakes for the front page and for cancellation, so the fetch can never hang.

There are edge cases. Past the last page, up to fifteen extra requests can now have been made beyond kPages, not seven. The teardown through EndFetch still cancels and joins whatever is outstanding. Buffered pages hold their bodies longer, so they count against the byte budget for longer. That is bounded by the buffer size, and the comment already says that pages in flight count against the budget. The fetch code needs the condition_variable and mutex headers, and the comment describing the fetch should say a new page is asked for as soon as any page has come.

The test changes to match. While page 1 is held, it waits for sixteen requests and expects no seventeenth within 300 ms. It checks that pages 1 to 16 were all asked for. It still checks that the IDs come out in page order, and it loosens the total request bound to kPages + 15. It also adds atomic counters in the handler to record the most requests being handled at once, and asserts that this never exceeds eight.